The history-writing and history-checking code pulls in the PostgreSQL job store only to hide passwords when quoting a connection in messages. Password masking should belong with the connection-text helpers, so that code showing connections needn't depend on the store, while messages stay password-free.

Today KeptJob, once the history writer is done, reads `writer_->state()` and passes both `state.target` and `state.lastError` through `withoutPasswords(..., target_)`. It then throws a FileError or prints the "Chantier gardé" or "Rien de peint" line. `sharedHistoryProblem` masks the connection it rejects the same way. The helper probably lives in postgres_job_store.h, which is why both files include that header even though they only format text. The other file already includes connection_text.h, so that is the natural home. I move the masking there under a name, `shownWithoutPasswords`, that says it is for text shown to the user. Both files can then drop the store include. Keeping the old include would tie display code to the database driver for no reason.

The behaviour must not change. A mistyped server connection taken for a file path is still quoted without its password, and errors that echo the connection are scrubbed too. I still need to check every remaining caller of the old name and move the definition with its build dependency. Tests should pin down that both URL and key=value connections carrying a password come out masked in the success line, the error line and the rejection message.